Short scripts start slowly, and most of that start-up time goes to page faults inside the small-object allocator. When a size class runs out of blocks, the allocator takes a fresh chunk and immediately links every block in it onto the free list. That writes to every page of the chunk, even though a short run may only ever use a few blocks. Start-up should pay only for the memory the program actually uses.

Right now, when `free_lists[cls]` is empty, `operator new` calls `refill`. It mallocs `chunk_bytes / block` blocks and walks from the last block down to index 1. For each block it writes the class header and a `free_block::next` link, then returns block 0. Those writes touch every page of the chunk, and that is the cost. The allocation itself is cheap, but touching each page forces the OS to fault it in.

The fix is to keep, per class, a bump region made of a `next` pointer and an `end` pointer into the newest chunk. A block is cut from that region only when the free list is empty, and its size-class header is written at that moment. Freed blocks still go through the free list, and the free list is still consulted first, so reuse works as before. I prefer this to threading a smaller first batch, because a smaller batch would still pre-touch pages and would also add a tuning knob. One edge case is the initial state: with `next` and `end` both null, the remaining space is 0 and less than `block`, so the first call allocates a chunk. When the region is used up, no tail shorter than one block is left to abandon, because the rounding in `count` already sizes the chunk to whole blocks, as before. I still need to check that `operator delete` reads the header at `p - header` the same way. A test should allocate and free many objects across classes, check that the header round-trips through delete, and check that allocation continues correctly across a chunk boundary.